When a re-run of a record fails, the folder keeps the earlier result set untouched, which is right. But nothing in the folder says that set is no longer current. A summary rebuilt from the output folder therefore still reports the record as fine, and the failure is lost. I want the failure kept in the record's folder beside the earlier results. A rebuilt summary should then show the failure and its message, exactly as the summary the failing run wrote, until a later run of that record succeeds again.

Today the test for a failed re-run checks that the record's folder is byte for byte what it was before. The run exits with status 1 and reports its error. The earlier files stay as they are. Rebuilding the summary from the folder works only from what sits there, so it probably finds the earlier, successful set and reports the record as ok. The summary.csv the failing run wrote says otherwise, and the two disagree. Deleting the earlier set on failure would make them agree, but the folder is deliberately kept whole, and that guarantee should not weaken. So I leave a failure record, failed.json, in the record's folder. Every other file stays exactly as before. When the summary is rebuilt, this record should outrank the leftover results.

The test should pin down several points. After the failed re-run, the folder differs from before only by failed.json. Running --summarize reproduces summary.csv identically. The row for r.txt reads failed and carries the error message without the program prefix and the trailing newline. No row says ok. Then a successful run must remove failed.json, and a fresh summary must show r.txt as ok again. For cases that changed the record to make it fail, I copy half_sine back over it first. I also delete one fatigue result beforehand, so the succeeding run has to write it again.

Other tests change with this. Places that expected a failed record to leave only summary.csv now also see its folder and failed.json. That includes malformed records, records that fail to open, and mixed batches. The clash check must also count failed.json as an output, so it refuses a record named a/failed.json that another record's failure would overwrite.